Refreshing a unit from the release area copies whatever its package folder holds at the moment of copying. That may not be what the package's digest check accepted just before. The refresh should write only bytes that were compared with their digest lines, and refuse, naming the item, anything changed since.

Reading one item without following a link currently treats an item that is simply absent as a failure. Callers should instead learn that it is absent and judge that themselves.

Callers also need one answer to whether a path is, holds or lies in any company's package area.

Today `copyPlainFolderAfresh` takes an open folder descriptor `from` and does the reading itself. For each entry, `copyPlainItem` calls `readPlainItem` and writes the bytes as a new file. The caller can optionally get the bytes back through an `items` map. So the bytes that land are whatever the folder holds when the copy runs. The release refresh opens the unit folder by name with `openAreaFolder` after the package was checked, so nothing ties what is written to what the digest check accepted.

I want the writer to stop reading. It should take a map of item name to bytes that the caller has already vouched for. The refresh will then read every item of the unit through the checked package folder, using the descriptor and digest lines the check kept, and compare each with its line. Only then does the writer run.

Keeping the descriptor-based copy and re-verifying afterwards would still put unchecked bytes into the restore area before the comparison. Splitting read from write means nothing is written until the whole set has been compared. The two overloads (judged `AreaFolder` and area by name) both change signature, and the `items` out-parameter goes away because the caller already holds the bytes.

Since names no longer come from a directory listing, the writer must check each name itself. It refuses an empty name, ".", "..", or any name containing '/' as "<fromPlace>/<item> - IS NO PLAIN FILE". It keeps `O_CREAT | O_EXCL | O_NOFOLLOW` on each new file and the single syncfs at the end. The removal of the old folder, and the refusal of a name that reappears, stay as they are.

`readPlainItem` currently sets `missing` and also fails an absent item with "CANNOT BE READ" plus the ENOENT reason. I'm turning the flag into `found`. An absent item becomes success with `found` false and `bytes` empty, and the caller decides whether absence matters. NoPlainFile and Unreadable keep their messages. Every caller of `readPlainItem` needs a look, because any that relied on the old failure for a missing item must now test `found`.

While in `readPlainItemBytes` I'm fixing one wrong report. A failed `fstat` was reported as NoPlainFile, as if the item's kind had been seen. It should be Unreadable, carrying the errno.

Separately, I'm declaring `packageAreaTouchedBy`, which says which package area of any company a path is, holds or lies in, with links followed. It returns "THE <field> AREA OF <company>", or "" when the path touches none. When the areas themselves cannot be judged, it returns a "THE PACKAGE AREAS, WHICH CANNOT BE JUDGED: <why>" text so the caller refuses rather than passes. Its implementation probably sits with the other area judgement code and will need the area and path helpers.

Tests should check the following:
- A map handed to the copy lands byte for byte, and `copied` counts its items.
- Each bad item name is refused and nothing of it is written.
- `readPlainItem` on an absent item succeeds with `found` false and empty bytes, while a FIFO, a folder or a hard-linked file still gives "IS NO PLAIN FILE".
- At the refresh level, a unit item altered after the digest check is refused as changed since the check, and nothing is refreshed.
- `packageAreaTouchedBy` returns "" for an unrelated path and names the area for a path inside one and for a parent that holds one.